The keys that type a server address on the join page are listed twice: once in the main menu, with its own count and latch positions, and once in the pad reader, in a different order. Nothing keeps the two in step, so changing one list can quietly break typing. There should be a single list that both use.

Today the menu keeps ENTRY_KEYS with MENU_ENTRY_KEY_COUNT = 23 and the latch offsets MAIN_KEYS, KEYPAD_KEYS and BACKSPACE_LATCH. EditAddress uses these to index MenuState::key_released. The pad reader has its own static TYPING_KEYS, which lists both digit blocks first and then the two full stops. Its count sizes typing_keys_seen. The two lists hold the same 23 keys only by coincidence. The menu's latch arithmetic depends on its own order: digit d is at MAIN_KEYS + d, the full stop is at + 10, and the keypad copy is at an offset of 11. The pad reader's order does not fit that arithmetic.

I'll move one table into the pad reader's header, in the menu's latch order. The offsets and the count go with it, plus a static_assert that the keypad offset lands on SDLK_KP0 and Backspace lands on SDLK_BACKSPACE. The menu header then includes input/padread.h and sizes key_released from TYPING_KEY_COUNT. EditAddress switches to the shared names, and the menu's copies go away. I'm keeping the menu's order rather than the pad reader's because the menu's offset arithmetic relies on it. The pad reader probably only loops over the table, but I still need to check that nothing there assumes the old order. A test should type digits and full stops from both key blocks, check that Backspace removes one character per press, and confirm that holding a key still types only once.